Saving settings can produce a file that QSettings reads differently from what was meant. A value whose quote is left open to the end of the file swallows whatever gets appended after it. Saved values should read back exactly as written, other keys should stay as they were, and a save that cannot guarantee this should fail and leave the old file untouched.

Today IniFileText puts a key it cannot find after the last entry of its section, or into a new section at the end. If an earlier value's quote or escape runs to the end of the file, QSettings treats everything that follows as part of that value. The appended entry, or a whole new section, then disappears into it. So NextEntry has to report such an open entry. The new entry then goes before that value's entry, or the new section before that value's section. A second trap is that QSettings looks a key up only in the section that sorts just before it, so a foreign section such as [Options/] can hide ours. Every reader has to parse all sections first, which is why ReadSettings calls allKeys.

Copying QSettings' parser exactly is fragile, so WriteSettingsFile also checks its result. It writes the old and new text to temporary files and lets QSettings itself read both. The new text is accepted only if every one of Values reads back and every other key read from it is one the old text had, with its old value. A key spelt with doubled slashes counts as ours. If no temporary folder is available, the check is skipped. Tests should cover a quote open at the end of the file, a trailing backslash, and a foreign [Options/] section.